The store's SQLite database and its side files are created with the process's default permissions, so other local accounts can often read the business's data. The database, its journal, WAL and shared-memory files should be readable and writable only by the owning account.

Today the database wrapper only opens the SQLite file. Whatever mode the umask gives it stays in place, and TRadioDB only runs create_directories on the parent folder. SQLite creates the -journal, -wal and -shm files later, and it gives them the mode of the main database file. So the simplest lever is to fix the main file's mode right after opening, before the pragmas switch on WAL. One pass over the base path plus each suffix also catches side files left by an earlier run. I want a noexcept helper beside the Database class that skips files that don't exist and reports false if any chmod fails, instead of throwing. That way a permissions hiccup doesn't stop the store from opening.

Alternatives like changing the umask around sqlite3_open would be process-wide and racy. In TRadioDB I also restrict the folder through the common CreatePrivateFolder, then call the helper after constructing the connection. A test should check 0600 on the database and on any existing WAL or shm files.